When a recipe is added, the search only matches the recipe's name by pinyin, never its source. Typing the pinyin of a source finds nothing, even though the pinyin of every source is already worked out and stored for each recipe. Searching by source pinyin should work for appended and imported recipes alike. The pinyin should still be worked out only once per recipe.

Today appendRecipe spells the name for the search grams through PinyinReader::shared().spell(row.name). Separately, it decodes the unscrambled source itself and has RecipeKeysTable::write spell both texts again to fill the keys tables. So the name is spelled twice, and the grams never get source pinyin. I will work out the keys once, through a keysFor call that takes the name and the decoded source. When m_hasRecipeKeys is false it falls back to an empty RecipeKeys. The same keys then go to two places. One is grams.add, which now takes both namePinyin and sourcePinyin. The other is a keys writer that takes the finished keys instead of raw text.

The grams code has to build source sound rows in fields of their own, kept apart from the name rows. The other callers need the same shape: importPackage, and the backfill over a local file. The rebuild of the grams probably needs a look too. If keys are off, both pinyin strings are empty, and the grams should come out as they do now. A test should check that a recipe appended with keys on is found by its source pinyin. It should also check that the stored keys match what the grams got.